The main window reaches its settings store, the program folder and the user's data folder through process-wide state. Tests fake these by rewriting an environment variable and a global program folder, then restore them afterwards. The window should instead be handed, at construction, the settings store, number format, places and system-information tooling it works with. Then tests can aim each window at its own sandbox without touching global state.

Today the test Sandbox points QSettings at a temporary store. Its constructor also calls SetProgramFolder and overwrites XDG_DATA_HOME, remembering the former value in formerDataFolder_. The destructor undoes both. Because this is global, any window built while a Sandbox lives sees those places, and a test cannot build two windows over different program folders. frmMain now takes a Dialogs, a MainServices and a SysInfoMachine, the same things main builds once. So the sandbox should build those values itself rather than bend the environment.

I'll give Sandbox a mutable QtSettingsStore member so services() can hand out a reference from a const method. services() takes an optional programFolder, defaulting to the sandbox's own when empty, so a test can stand up a copy of the program elsewhere. The user folder is the data folder plus "Brinevar", passed through PlacesOf along with the program folder. machine() mirrors main's choice: SystemRegistry, IsOrdinaryFile and StartProgram. MainWindowSession's window then gets sandbox.services() and Sandbox::machine(). Tests should check that settings land in the sandbox store and that places follow the folder given.